The Help menu's "Internet Resources" entry only opens the manual's main pages, because the program names no web site of its own. Packagers want to set the project's web address at build time, and then "Internet Resources" should open that page in the browser. A build without an address should hide the entry. Only an ordinary http or https web page may be accepted, never a file or another kind of address, because the opener would run whatever a file address names. If the browser cannot be started, the user should get a clear error message.

Today LHelpCommands takes the prompts, the program folder and a launcher. RegisterCommands registers kAbout and one handler per entry in kPages, and those pages are what the header calls the "&Internet Resources" entries. The program has no site address anywhere, so the name promises more than it does. I will rename those pages to "Manual &Pages" in the header comments and give kInternetResources its own handler. Whatever wires the menu probably needs a look so both entries show up.

I want the address to come from the build, as a TAVRINE_WEB_ADDRESS define that defaults to empty, as TAVRINE_VERSION defaults to "unknown". It should still reach the constructor as an argument, defaulting to BuiltWebAddress(), so tests can pass any string without rebuilding. I will not register the handler only when the string is non-empty. I will check it first: trim it, parse it with QUrl in StrictMode, and require that it is valid, has a host, and uses the http or https scheme. Only then is m_webAddress set, in fully encoded form. This drops file:///usr/bin/xterm, ftp://… and a bare "tavrine.example". A file address matters most, since xdg-open would run what it names. If the address is rejected, nothing is registered, and the router then hides the menu entry. The trigger calls the launcher with xdg-open and the address. If that fails, it shows an error box saying xdg-open (package xdg-utils) did not start.

The test should work through a table of inputs, covering a plain https address, an http address with surrounding spaces that gets trimmed, an empty string, a file address, an ftp address and a host with no scheme. For each it checks whether the command is registered and what was launched. It should also check that in the real dialog the entry's visibility follows BuiltWebAddress().